The board tests never call a machine-code routine from BASIC, and they never fill the data file. Two gaps follow. Nothing checks that CALL into an assembler routine works, that the routine sees the BASIC variables, and that RTS comes back so the program goes on. Nothing checks that a program writing to the data file without end on a Tessel 1.1 gets a catchable error before the EEPROM is used up, with the program and its header left alone. Both need tests, because a failure in either one ruins the board for the user.

Today `RunBasic` compiles the source, loads it, runs it with the rig's default step limit, and expects the idle end with no bad fetches. That suits short programs. A program that writes words into the data file until it is full runs far longer than any other test, so it needs its own budget. I will let `RunBasic` take an optional step limit, default 3,000,000, and pass it to `rig.Run`. Existing callers do not change, and the data-file test asks for 40,000,000.

For the machine-code test the rig must also load assembler. `LoadBasic` gets an optional assembler source and puts it in the build input. When the build returns machine code, the rig loads it with `engine.LoadCode` at its start address, and fails the test if the code does not fit. The test sets a byte `b` to 41, calls `bump` twice, and prints `b`. `bump` loads `b`, increments it, stores it and returns with RTS. Printing 43 proves three things: the label resolves across the two sources, the routine shares the variable's address, and control comes back after each call. Calling twice matters because a single call could hide a return that lands in the wrong place. Checking `badFetches` also catches a return that lands between tokens.

The data-file test needs care about the numbers. The program's length depends on what the compiler emits, so I will not hard-code a capacity. I read it from the EEPROM header: bytes 0 and 1 hold the program length, big-endian. Free words are then (8192 − 4 − length) / 2. That formula is my reading of the layout: 8 KB, a 4-byte header, then the program, with 16-bit words in the space after it. If the data file starts somewhere else, the assertion will say so.

The BASIC side declares `SUB ERROR(a, e)`. It prints the error number and the loop counter, and sets a flag that ends the loop. The expected output is the capacity from FILEFREE, then "error 13 at" the capacity, then FILESIZE equal to the capacity and FILEFREE of 0. Those values pin down the boundary exactly. An off-by-one in either direction would show up: one word written into the program, or one word wasted. After the run, the byte at EEPROM offset 4 must still be 0x49, the prologue's SETHANDLER. So the program's first token is not overwritten, and the handler that caught error 13 is still in place.

A few edge cases remain. The error must be catchable rather than critical, or the run would stop with an error instead of reaching idle. CLOSE after a failed write must still give a consistent FILESIZE. The test only passes if the runtime stops writes at the data area's end instead of at the EEPROM's physical end. That runtime check probably needs a look on its own if this test fails.